Every index file that is opened gets a case-insensitive index on preset paths. That extra index makes a first scan noticeably slower: each index that a scan writes to at scattered places adds about a quarter to its cost. Only a library in a folder that ignores case ever looks up other spellings of a path. The index should be built only when that look-up first happens, so everyone else never pays for it.

Right now, initSchema on the store runs addMissingColumns and then addMissingIndexes. So idx_presets_path_nocase is created whenever a file is opened, whether or not anything ever asks pathsSpelledAlike. I'm moving that creation into the first call of pathsSpelledAlike, through a makeSpellingIndexOnce guarded by a spellingIndexAsked flag. Since that writes state, pathsSpelledAlike can no longer be const. That spreads upward through the library: listedNameOf (both overloads), indexHoldsOnlyThisSpelling and keptSpelling in this file all reach pathsSpelledAlike and have to drop const, both in their header declarations and in their definitions here. isStaleSpelling stays const, so it probably doesn't reach it. Whatever else calls these from const members still needs a look.

Edge cases. If creation fails because another writer holds the file past the wait, or the file is read-only, the look-up falls back to reading the whole table. It never tries again, so no look-up waits on the file twice. IF NOT EXISTS inside the transaction covers a second connection building the index at the same time. The tests should check three things: a fresh store has no index before the first look-up, and has one afterwards; spellings are found correctly either way, with other products and non-ASCII case such as é excluded; and a store that cannot build the index still answers.